With auto-save of LastReplay.w3g copies switched on, changing the game path in the settings field has no effect. The copies keep following the old game folder, or none at all. Auto-save should follow the game path the user has just entered.

Today the Text7 textChanged slot in Form1::Library() checks GameFolder and passes it to m_library->SetAutoSave. But Text7 changes before GameFolder is updated from it, so the slot sees the previous folder, or an empty one. There is a second cause: LocalLibrary::SetAutoSave only calls start() when m_folder is empty. Once any folder is open, a different game folder only leads to requestScan(false) and is never opened.

I plan to use the new text that the signal carries. I derive the folder with GameFolderOf from download/gamepath.h, which I take to be the same derivation that GameFolder comes from. I prefer this to reordering when GameFolder is set, because other code may rely on that order. In SetAutoSave, start() should run whenever gameFolder is non-empty and either differs from m_gameFolder or no folder is open yet. When the folder is the same, a rescan is enough. An empty path still triggers nothing from the slot. The header comment on SetAutoSave needs updating to match. A test should pin down three cases with auto-save on: a new game path opens that folder's replays, the same path does not restart, and an empty path changes nothing.